On a machine whose environment selects a decimal-comma locale, the dialog's magnetic variation readout shows its minutes with a comma. Qt installs the process locale from the environment, so the text reads something like "28° 57,5' W" when it should read "28° 57.5' W". The same printf formatting also builds the position, course and distance readouts. Every readout should come out the same whatever the user's locale, matching what the C locale gives.

Today FormatVariation builds its text with snprintf and "%4lld\xB0 %4.1f' %c". PixelToGeographic, FormatCourse and FormatDistance also go through snprintf. snprintf follows LC_NUMERIC, and Qt sets that from the environment once the application starts, so under a comma locale "%4.1f" prints "57,5". The ".0f" formats print no separator, but they still go through snprintf, which follows the locale. I could reset LC_NUMERIC to "C" after Qt starts. That changes global state behind Qt's back and is easy to lose, so I would rather make the formatting itself locale-independent. For the tenths I'll use std::to_chars in fixed notation with precision 1, which never consults the locale, and pad it with blanks to width 4 myself. The whole degrees go through std::to_string of the llabs value and get the same left blank-padding to width 4. The hemisphere choice stays with IsWestDeclination. The to_chars buffer has to hold the longest fixed-notation double. The other readouts move to a shared AppendFixed helper that keeps printf's padding, including zero padding for the course and longitude fields.

For the dialog test, I compute the expected variation text once in the C locale and pin it to "  28\xB0 57.5' W" as a sanity check. Then I switch to a decimal-comma locale, move the pointer, and compare the rendered surface pixel by pixel against the readouts drawn with that text. If no such locale exists the test fails and says so, rather than passing without checking anything.